When hardware detection runs a second time in the same process on a different machine, the device table still carries rows and port names found on the first machine. Each detection should start from the table as the program starts, so it reflects only the current machine.

Today DetectHardware probes the parallel ports, the Sound Blaster and the Stereo-on-1 adapter, and writes what it finds straight into DeviceTable. Nothing puts the table back first. Running it twice on the same machine gives the same result, because the same entries are simply written again. After switching to a machine with no devices, though, entries such as "\"Stereo-on-1\"  (LPT2)" probably stay from the earlier run, because the probes only write what they find. The fix is to call ResetDeviceTable at the start of DetectHardware so every run starts from kInitialTable. Resetting inside the probe that fails would be more fragile, because each probe would have to remember to undo its own rows. The header comment should also say that detection starts from the table as the program starts.

The existing test should keep running detection twice on the LPT2 setup and checking that the outcome is the same. It should then set up a machine whose settings are 0 and three kNone entries, reset the machine, and put OutputDevice to 0. After detecting again it should check that only rows 0 and 15 are available, and that row 10's name is back to "\"Stereo-on-1\"  (LPT?)".